The "restore previous microphone" button on the virtual-microphone page goes grey whenever the app does any background work, not only while the default microphone is being changed. It should stay usable otherwise. Warning titles with German umlauts should also come through intact.

In VirtualMicPage::tick, every fifteenth tick refreshes the default microphone and enables restore only when a previous default mic id is stored and !state.isWorking(). isWorking probably covers every worker job, such as making the cable, so unrelated work locks the button. The state is gaining isChangingDefaultMicrophone, which is true while making the cable the default or restoring the old one is running. I switch the condition to that. It still blocks a second restore while one is in flight, which is the only overlap the button needs to avoid. A test could pin down that the flag is false between operations. It should also check that it drops back to false after a failed set.

warn takes its title as juce::String, so a German literal is converted implicitly. That probably misreads UTF-8 bytes such as umlauts. I make the title a const char*, documented as a UTF-8 German literal, and hand it straight to tr. The presets page's warn and inform need the same signature. Its share message also needs the literal wrapped in german().